The layer-input parameters and the effect pop-up parameter are registered with the host without an id, so each one keeps whatever the zeroed definition leaves, which is 0. The host cannot tell them apart or track them. Each should carry the host index it is registered at.

Both add_effect_column_params and make_effect_popup_string build a param_def by zeroing it with memset and then filling in param_type, name and the type-specific fields. Neither sets def.id, so every layer control and the effect pop-up end up with id 0. They would collide with each other and with any other parameter that also has id 0. Both functions already take param_counter, which is the running host index, so the simplest stable identifier is its current value. It makes sense to assign it right after param_type, before the name and defaults are filled in.

I still need to check where param_counter is incremented. The id has to be read before that increment, or every id is off by one. Other parameter kinds probably use a different id scheme, so that needs a look for overlaps. A test should register several layer inputs followed by the pop-up and assert that each id equals its registration index and that the ids are unique.